The student report printing code repeats the same small helpers in several files. Each keeps its own copy of rounding a position to a whole twip, measuring text width and line height, centring text in the name column, and finding the right edge of the frames. Some copies go by other names, such as ClosingTwips or HeadingWidth. The copies already differ in small ways and can drift further, and a fix to one will not reach the others. Each calculation should exist once and be shared by every report section, and the printed output must not change.

This file, which prints the mini report categories, the mini run and the signature line, has its own anonymous-namespace helpers. Twips rounds a double with std::nearbyint and casts it to int16_t. Width and LineHeight ask vb::Printer() for TextWidth and TextHeight of "M". InNameColumn centres a text in the name column. RightEdge takes the printer width minus (GapWide − GapNarrow). The category analysis file defines the same set. The closing section file has ClosingTwips and ClosingWidth, plus its own RightEdge and InNameColumn. The heading file has another Twips, a LineHeight, and its own font-setting and print-at wrappers. Font and PrintAt already live in print_drawing and some files use them from there, so that is the obvious home for the text measuring and rounding helpers too.

The copies are not quite the same today. This file computes InNameColumn as floor(...) + LeftMargin, and the others compute LeftMargin + floor(...). That is the same value, but it shows how the copies grow apart. I use print_drawing::Whole for the rounding, and print_drawing::Width and LineHeight for the text measures. I drop the local definitions. Every Twips call here becomes Whole: PrintY in PrintMiniRun, the y1/y2 heading rows, the BlockColumnX/BlockValueX columns, the NextY updates in eviHC_MiniCats, and NextY in PrintMiniSignatureLine.

The important thing is that Whole rounds exactly as Twips did. It must use nearbyint under the default mode, so halves go to even, as the heading file's comment says the column layout expects. It must also narrow to int16_t, because results go straight into int16_t fields and into std::max<int16_t>. If Whole returns another type, that max call still compiles, but it could round differently. I still need to check its real signature in print_drawing. Width and LineHeight must keep reading the current printer font, because callers set Font first and measure afterwards.

RightEdge and InNameColumn are still called here, and I am not pulling them from print_drawing, since they take the StudentReportLayout. They probably belong as free functions in a QZ07_98 header next to the layout, declared once. I still need to check where that declaration lives and that every file that used a local copy includes it. Otherwise the build will fail or, worse, pick up a duplicate.

The same change has to happen in the other files at once. In the category analysis and incomplete entries file, Twips becomes Whole. In the closing section, ClosingTwips and ClosingWidth become Whole and Width. In the heading, HeadingSetFont, HeadingWidth and HeadingPrintAt become Font, Width and PrintAt, and PrintCentredOn is built on them. If any file keeps an anonymous-namespace function with the same name as a using-declaration, calls become ambiguous, so every local copy has to go.

The test should pin down the layout numbers rather than the code. For a fixed printer and font set-up, the mini categories block should give the same BlockColumnX, BlockValueX, y1/y2 and NextY as before. That includes a value that lands exactly on .5, to catch any change from halves-to-even rounding. The printed pages from each report section should also match what was printed before.